Two routines in SolveBridge each walk every row of the current task through a whole detail table (not only the master's rows): clearing the stored solution deletes stray distribution and position rows, and the stray-position check refuses them. The walk is written out twice, with slightly different task-number comparisons. I want one shared walk so both stay consistent, including the step-after-delete handling.

Today deleteStoredSolution opens a fresh Cursor on the table behind dm_.distr and dm_.posit and compares each row's TaskID against the task number cast to long double. It deletes rows whose ContNo is not in the solution's containers and moves on only when it does not delete, because deleting already moves the cursor. checkNoStrayPositions repeats the same opening and filtering on posit, but compares against a plain std::int32_t and uses continue to step on. The two copies already differ in small ways, and any fix to one could miss the other. I'll move the walk into a const member that takes the detail cursor and a std::function visitor. The member keeps the long double comparison, skips rows of other tasks, and steps on unless the visitor returns true to say it deleted the row. A void visitor can't express "don't advance after delete", so a return flag fits better.

deleteStoredSolution returns true after deleteRow and false for kept rows. checkNoStrayPositions always returns false; refuseRow probably throws, so its return value hardly matters there. The header gets the declaration and a comment. Tests should cover several adjacent stray rows deleted without any being skipped, rows of other tasks left alone, and a stray position still refused with the StoredBox/NoContainerRow message.